The beam search walks its trail chains back to a sheet's start by testing a bare `kind == 0`, which says nothing about what it means. The solver's Report also carries figures nobody reads, `areaBound` and `firstSheets`. I want both cleaned up so the code says what it means.

Both `Collect` and `Build` walk from a trail back through its parents. They stop at the step whose `kind` is 0, which is the step that starts a new sheet. `Collect` gathers that sheet's items, and `Build` gathers that sheet's steps when `sheetOnly` is set. The literal 0 hides that meaning, and each walk repeats the test. I plan to give `Step` a small predicate, `OpensSheet()`, and call it in both places. A named enum comparison at each call site would also work, but the predicate keeps the meaning in one place if the encoding changes. Behaviour must not change: the predicate must be true exactly when `kind == 0`.

In `Solve`, `r->areaBound` and `r->firstSheets` are set but probably never read. I drop them and the `LowerBounds::Area` call that fed one of them, and keep `lowerBound`. Any printers or tests that still read those fields need a look. A test should pin down that the per-sheet item counts and the built sheets come out the same as before.